There is no way to open a schema package from a file or bundle through the C API. Today a package can only be formed from a payload that has already been decoded. Users need to load a container's raw bytes into a fully checked package under configurable limits, with the first fault reported. Any loaded package must be guaranteed valid.

Right now the class offers only from_payload, which takes a decoded PackagePayload and its SHA-256 digest. Nothing turns raw container bytes into a package, and nothing checks a package as a whole. The planned C entry points need both, so that a failing file reports its schema error text: orvex_schema_package_open for a single file, and a catalog opened from a bundle of containers placed back to back. I am adding a static from_bytes_with_limits that takes a span of bytes and a SchemaLimits. It does the header checks, compares the payload digest, decodes, and validates, and it returns a SchemaResult. The span is only read during the call, so a caller can free its buffer afterwards.

Validation becomes a public const member, validate(limits). It returns SchemaResult<void> with the first fault it finds, and it lives in schema/validate.cpp. Any entry point that loads a package has to pass through validate, because the documented promise is that every loaded package has passed it.

I keep limits as an explicit parameter instead of a fixed default so that the embedded-package path and the bundle path can choose their own values. Those values still need a look.

Tests should cover a bad magic header, a payload hash mismatch, truncated bytes, and input that exceeds the limits. They should also check that a package which loads also passes validate.